Screen readers name a frame (group box) that sits inside another frame by the outer frame's title instead of its own. Buttons and labels whose captions change keep announcing their old text. Every frame should be read by its own title, and every captioned control by its current caption, so users who rely on assistive tools hear what is actually on screen.

Today some controls get their accessible name copied from the caption once, when they are built: the shared button helper and Label2 in frm开票项目设置 do this. The Command26 handlers in Frm预算计划体系设置 even reset it by hand each time the text switches between kInsertRow and kCancelInsert. A copied name goes stale whenever a caption changes and nobody updates it. Left unset, the tools read the caption itself. So I drop those copies and document in controls.h that only captionless controls (a picture, "…", an arrow) get a name. Any other copying call sites still need a look.

Nested group boxes are the other half. Assistive tools name an inner frame by the outer frame's title. Rather than fixing every form, I install one application-wide event filter from the Application constructor. On QEvent::Show it gives each QGroupBox with a non-empty title an accessible name equal to that title with '&' stripped. The filter always returns false, so events go through unchanged. A title changed after the frame is shown is only picked up on the next show. A test should check that a nested frame reports its own title, without the mnemonic ampersand, and that a button reports its new caption after setText.